The HTML pane still depends on its host window for the player, setup, search and archive work. It routes playback, font-folder updates, game-value checks and archive handling through THtmlFrameHost. The pane also has a default zip save dialog built into it. Because of this, any host, such as a test bench, has to stand in for all of these, and the window-parts class never gives the pane the command services the dispatcher already has. The pane should receive those services directly. The window should own the zip-target prompt, and the host interface should be left with only window concerns.

Right now TWindowParts::BuildPanes builds the THtmlFrameServices with the engine, files, drives, registry, title, window, document panel and itself as host. It then hands that straight to CreateHtmlPane. The frame reaches the player, setup and archive only through host methods such as PlayMedia, SetFontFolder, GameValuePresent, ExtractArchive and OpenArchivePage. The zip save prompt lives in the frame file as a default THtmlFrameHost::AskZipTarget that opens a QFileDialog. That mixes window and domain work, and it makes the host interface wide.

I will have the frame call services_.player, services_.setup, services_.archive and services_.search directly. Each of these is a nullable pointer, and every call is guarded. In BuildPanes I will read dispatcher_.Services() and copy player, setup and search into the pane services before creating the pane. I don't see the archive pointer set here, so I still need to check where it gets wired. Otherwise archive links quietly do nothing. AskZipTarget becomes a pure override in the host, so TWindowParts implements it. It delegates to a free function in a new zip-save dialog module, which means the QFileDialog code and the Cp1251 name handling move there. I will add a namespace alias for std::filesystem and declare the override in the header.

The bench host now has to stub every pure virtual, AskZipTarget included. A test should check that a pane built with null services still follows links without crashing. It should also check that a PlayMedia link reaches the player that was passed in, and that the game-value check is false when setup is missing.